A bond's figures that take no explicit settlement (npv with future_only, dirty price, clean price, z-spread, spread, and the future-only cashflow table) fall back to the bond's own `eval_date`. That date can lie before the discount curve's first date, and the curve gives no value before that date. Such bonds end up settled or cut off in the past relative to the curve. They should be valued as of whichever is later: the bond's `eval_date` or the curve's today. The market check on accrual fixings should use the same date, so that the checks and the pricing agree.

Today `npv`, `dirty_price` and `price` all resolve a missing settlement or cut-off with `value_or(bond.eval_date)`. So do `z_spread` and the future-only `cashflows` overload, and `spread` settles on `bond.eval_date` outright. The discount curve measures its factors from its first date. If the bond's `eval_date` is earlier than that, we settle on a date the curve cannot discount to: dividing by DF(settlement) and the flow cut-off both refer to a date before the curve's today. The credit-default-swap code already has a notion of "today" for a curve, `valuation_date`, which reads `first_date()` and falls back to `Date::min()`.

I want one helper, `evaluation_date(bond, curve)`, returning the later of `bond.eval_date` and the curve's valuation date, and every defaulted date should go through it. The curve-today function should be shared rather than reimplemented in the bond code. I plan to lift `valuation_date` into the curves header next to `CurveQuery`, and have the CDS header re-export it with a `using` so its callers keep working. With `Date::min()` for a curve that has no first date, the max simply returns the bond's own date, so that case behaves as it does now. An explicit `settlement` or `eval_date` argument still wins unchanged. Clamping explicit arguments too would silently override a caller's choice.

The cashflow table overload takes a possibly-null curve pointer. With no curve there is no today, so it keeps `bond.eval_date`, and I'll document that. `check_market` decides which accrual fixings must exist from the settlement date. It should use the same date, or it will demand or skip fixings for a date the pricing never uses. It therefore gains an optional `disc` pointer and uses `credit::evaluation_date` when one is given, keeping `x.eval_date` otherwise. The default of nullptr keeps existing callers compiling, though callers that do know the discount curve should probably be updated to pass it. The doc comments on `npv`, `dirty_price`, `price` and `cashflows` need to name the new default.

Tests should pin down several cases. A bond whose `eval_date` precedes the curve's first date should price, and give z-spread and spread, at the curve's first date. The result should equal an explicit settlement on that date. A bond dated after the curve's start should be unaffected. Future-only npv and cashflows should drop flows by the later date. A curve with no first date should fall back to the bond's own date. The market check should look at fixings on the clamped date when given `disc`.